The hand-in tests (a start folder given at load, folders and files dropped onto the source, the target, the panel's folder list and its drive box) decide that the window has settled by waiting until what it shows differs from before. When a hand-in is refused, or ends up showing what was already there, nothing changes. The test then sits out its whole timeout and reads whatever is shown, and it never reports that things did not settle. The tests should wait exactly until the hand-in has been taken or refused, and fail when that does not happen.

Today `settled` takes the `Shown` state captured before the hand-in and calls `QTest::qWaitFor` until `shownBy(c)` differs from it, with a 3000 ms timeout. It then returns whatever is shown, and the result of the wait is ignored. The comment assumes the shown state stops changing once the look has answered, at most a second and a half later. So the helper equates "something changed" with "done". That breaks in three ways. A refused hand-in, or one whose result equals the prior state, never changes anything, so every such case costs the full timeout. A hand-in that changes the display in more than one step lets the wait return after the first step. And a hand-in that hangs is never reported, because the timed-out wait is swallowed.

The fixture can tell directly whether the pending work behind a hand-in has finished. So `settled` asks `fixture.settle()`, wraps it in `EXPECT_TRUE` so a hand-in that never comes to rest fails loudly, and then reads `shownBy(c)`. The helper no longer needs the "before" snapshot, and that is the real gain: it works the same whether the hand-in is taken or refused. I prefer this to tuning the timeout or polling for stability over a quiet interval, since both of those still guess. I still need to check that `settle()` covers every asynchronous path a hand-in can take, including looks that end without an answer, so that it does not return while a look is still outstanding.

The callers follow. In `AStartFolderBecomesTheSourceAsIfPicked` the `atLoad` snapshot goes away, and so does the inline `shownBy(fixture.c())` argument before the settings are saved. In `FoldersAndFilesDroppedOntoTheSourceAndTheTarget` the `before` snapshot per case goes, along with the two inline snapshots for the drops onto `Dir3`'s viewport and `Drive2`. The expectations themselves stay as they are.

What the tests should pin down is unchanged in substance. Each case's settled `Shown` equals the expected one, including cases where the drop is refused and nothing changes. After loading with `D:\Ziel` and unloading, the settings still contain `Dir2=D:\Ziel`. The difference is that refusal cases now finish promptly and a stuck hand-in fails instead of passing silently.